When an agent session stops on its own, for example because Codex hits its usage limit, the session row in the dashboard can't say so. It looks like any other session waiting for the user. The agent's own explanation is lost, and the row doesn't show how full the session's context window is.

A stopped session's row should say that it stopped and why, using the waiting colour. The agent's message should appear as a tooltip and in the copied details. The row should also show context usage, in the warning colour once it is nearly full. Users would then know why work halted and when a session is about to run out of room.

The session row content currently turns a session into an activity line, a status label and a few detail chips. It only knows whether a session needs attention or is working. A session that stopped by itself, such as a usage-limit stop whose evidence reads "Codex stopped: usage limit — resets 07:07", is shown the same as a plain wait. The model now carries a stop (kind, the agent's message, resetsAt) and a context usage (tokens used, optional window). The row needs to surface both.

The row will gain a `stopped` flag and an `activityHelp` string holding the agent's message as the activity's tooltip. `statusLabel` will take a second argument so that it returns "Stopped" when the session is stopped. I'll keep the activity text as the evidence followed by the relative time, so that the reset time in the evidence stays visible. The full message goes only into the tooltip and into the copied text under an "Agent's message:" line at the end of the menu. Context becomes a detail of kind context. With a known window it reads "context 85 %", with help text like "85k of 100k tokens in use". The percent shown is rounded, but the warning must come from the exact ratio. It should defer to `StatusFormatting::isContextNearlyFull`, so the row and other views share one threshold. Without a window the detail reads "context 990k tokens" and never warns, since there is nothing to compare against.

The tests should pin several things. A stopped session reports needs-attention and stopped, and has the exact activity string and tooltip. The status label reads "Stopped". 84,999 of 100,000 tokens shows "85 %" but no warning, while exactly 85,000 does warn. The unknown-window case is covered. A plain waiting session is neither stopped nor given a tooltip. The sample snapshot and the dashboard counts that depend on it already gain a stopped Codex session, so those expectations move along with this.